When the kit examines an evidence image, the log-records reader cannot tell which image a line is about. Two kinds of line come back with no file named. One is the info line naming the volume examined inside an image, which ends in "(VORLKIT_IMAGE)". The other is the error saying an image could not be examined. Reports need the image path from both.

Today ReadLogLine takes a complete INFO line and pulls the file out only when the line sits between the Windows-folder prefix and the " (VORLKIT_WINDOWS)" suffix. ReadError matches only the fixed kFileErrorEndings. So an image volume line, "<folder> of the <system> volume at byte <n> of <image> (VORLKIT_IMAGE)", yields no file. Neither does "ERROR: Could not examine the image <path>: <reason>. Error code: 0x..". For the error, I build each possible ending from ImageProblemText for every ImageProblem. That keeps the wording in step with what the writer emits, so I don't copy the strings into a second place. I need to include the run log header to get it.

The volume line is harder. The folder is spelled the way the image spells it, so it can contain " volume at byte " itself. The image path can contain ": " or " of ". So I search backwards from the last " volume at byte " and take the first marker followed by digits and " of ". The image is whatever comes after that. I only try this when the Windows-folder match fails. The tests should cover a folder path holding the marker text, where the expected file is "/cases/h17.E01". They should also cover an image path with a colon in it, "/c/a: b.E01", and check that its error code still reads as "0x5".